The web page's effect commands accept values the effect chain can never use. A single parameter can be sent a list of hundreds of thousands of numbers, and the chain can be grown to any length. All of it is kept and saved. That bloats settings.json, and a large enough file is refused at the next start, which loses every setting.

A parameter should keep at most 16 numbers and the chain at most 1024 effects. Anything beyond that should be refused with a clear error on the page, and neither kept nor saved. Settings files that were already over these limits must still load, and they must still accept unrelated changes.

Today the page commands take whatever they are given. effectSet stores any array it receives as a parameter's values. effectAdd appends to the chain whenever the file is not already in it. The effect-look command replaces the whole effects section with whatever chain the page sends. The generic set path reads a fresh Settings through TryReadSettings and then moves it into place. None of these paths looks at sizes. Each one then saves, so a single message can write a file far larger than the next start reads.

The limits come from the chain itself, and the settings header now states them as kMaxEffectParameterValues (16) and kMaxEffectChainLength (1024). I want one small check over an effects section that returns the page's error text, or an empty string when the section fits. I return a message instead of a bool so that each caller can pass it straight to setNotice as an error. A second helper runs the same check over the global effects and every game's effects, and keeps the first problem it finds.

Each command needs its own guard, placed before anything is changed. effectAdd refuses only when it would add a new entry to a chain that is already full. Adding a file that is already present stays a no-op with no notice. effectSet refuses an oversized array only when the effect exists. Otherwise ChangeEffect's existing handling of a missing effect decides the outcome. I compute the "value is an array" test once and reuse it inside the lambda. The effect-look command checks the built chain before assigning it.

The generic set is the subtle case. A file written before these limits may already hold a 20-number list or an overlong chain. If I refused every write whose result breaks a limit, such a file could never take even a volume change. So set refuses only when the fresh settings break a limit and the previous settings did not. Only a change that crosses the limits is blocked. I considered trimming oversized data instead of refusing it, but silently dropping numbers or effects seems worse than a visible error.

All refusals return true and go through the usual forced push, so the page shows the stored values again. Separately, the save path is gaining a byte-size guard as a backstop. The command checks here keep ordinary page use from ever reaching it. The tests should pin the following down. Sixteen numbers are accepted and seventeen are refused. A huge array is refused. A wide or overlong chain sent through effect-look and through set is refused. A refused message leaves settings unchanged with no extra save, exactly one push, and the exact notice text. effectAdd on a full chain still finds an existing entry without a notice, refuses a new one, and keeps the size at 1024. Settings already over the limits still accept an unrelated set such as audio volume.